A few statements in the tag-expansion code and its tests are wrapped in a way that doesn't match the project's configured formatter. The random-Chinese, random-letters and keyword-drawing lines, and one test assertion, need their line breaks redone to the formatter's style. That way a formatting check stays clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In expandPage, the statement for the random Chinese tag breaks its arguments after the first one and aligns the rest under it. The random-letters replaceAll and the keywordBag.draw index computation in keywordsText sit on single long lines that probably exceed the column limit. The formatter wants something different for each. For the Chinese value, the break goes after the equals sign and the whole call goes on one continuation line. For the letters case, the replaceAll arguments wrap, with the makeRandomLetters call aligned under the first argument. For the draw, the break goes after the static_cast's opening parenthesis. In the test file, the chain-tag EXPECT_EQ fits on one line, so the formatter joins it.

I'm rewrapping by hand to match what the formatter emits rather than restructuring. For example, I'm not pulling the letters value into a local like the Chinese case does, because that would mean a semantic edit in a whitespace-only cleanup. Nothing about evaluation order or values changes. The existing tag-expansion tests, including ChainTagsGetExactlyTheirOwnValues, should pass unchanged, and running the formatter in check mode afterwards should report no differences.